The demo only shows whole-file updates. It should also be able to run an update where the changed files arrive as patches, and a test should prove the result is byte-for-byte the release. That proves patch delivery end to end, not just its parts.

The demo tests already cover a plain run, a tampered archive that is refused, and fetched scripts. None of them exercises the delta path, where the publication carries patches next to the pack and the updater rebuilds changed files from the installed ones. The publishing side now skips the pack, the patch list and patch files when it hashes the folder. It also announces the pack size in the signed comment. That is covered by unit tests, but nothing shows the whole chain working in the demo. I want a demo run with a delta option, probably named --delta, and the demo has to grow that option and its report lines.

The test should run the demo with that option and require exit code 0. It should pass an empty exception to ExpectInstalledExcept, so every file must be installed. The report must contain the lines "Files identical to the release: yes" and "Installed from patches: 4 of 4 published". That way a silent fallback to whole files fails the test. I also check that ORN/Update.bak still holds the old "ORN updater, release 2.3" bytes, so the patched updater really started from the previous version.